The player can't switch audio tracks or subtitles, and it can't jump between chapters of a clip, even though the engine reports all of these. It also gives the user no sign when the engine saves a screenshot. Users watching multi-language files or DVD rips need to pick a language, pick embedded or external subtitles or turn subtitles off, step through chapters, and see which track is currently in use. Choosing a track while paused should leave the clip paused. Users need menus and commands for all of this that show the current selection correctly.

Today the controller in OnEngineEvent moves to ENGINE_PLAYING, starts the timers and emits EnginePlaying. It also treats exiting and interrupted events as the end. It does not react to a screenshot event at all. The parser already collects the clip's tracks (audio, subtitles, subtitle files, chapters), but nothing records which ones are active, and nothing can change them. SetSpeed already handles the paused case by adding a "pausing_keep_force" prefix, because a plain command resumes a paused engine, and "pausing_keep" would repeat a frame step.

The track switching commands need that same pause-preserving behaviour. So I want to lift the prefix logic out of SetSpeed into a private helper, SendKeepingPause. It returns false unless the engine is playing or paused, and otherwise returns what SendCommand returned. SetSpeed then uses the helper, and SelectAudioTrack, SelectSubtitleTrack, SelectSubtitleFile and SubtitlesOff use it too. I could copy the prefix into each new method, but five copies of a subtle rule is worse than one. Each select method updates the parser's ClipTracks only when the command was actually handed over, so the menu marks don't claim a switch that never happened. Subtitle tracks and subtitle files exclude each other: choosing one sets the other id to -1, and turning subtitles off clears both. Seeking to a chapter is different. It uses "seek_chapter N 1" and only while ENGINE_PLAYING, with no pause handling. That matches the menu, which enables chapter items only while playing.

To know the current tracks when playback starts, RequestCurrentTracks runs on entering ENGINE_PLAYING. If there is exactly one audio track, I set audioId directly without asking the engine. If there are several, I ask with "get_property switch_audio". If there are any subtitle tracks, I ask with "get_property sub_demux". The parser probably needs to handle those replies and fill in audioId and subtitleId; I still need to check that. A new ENGINE_EVENT_SCREENSHOT code maps to an EngineScreenshot signal. The parser has to produce that event from the engine's "*** screenshot" line, and the header, session and main window need the declarations, menu lists and cycling commands.

Tests should cover these cases. A paused engine gets the prefixed command and stays paused. Select calls in the stopped state return false and leave the ids unchanged. Choosing a subtitle file clears subtitleId, and choosing a track clears subtitleFileId. SeekChapter fails while paused. Reaching playing state with one audio track sets audioId without sending a query, while several tracks send the switch_audio query.